The parameter panel's shared window handles (the open in-place edit field, the open drop-down list box and the dropped combo box) are reached through a grab-bag "startup seams" header under a `seam` namespace. That header mixes unrelated concerns, so any panel source that only needs these handles pulls in everything else. The handles should have a dedicated home, reachable without the `seam` qualifier, and the in-place edit and combo-list code should depend only on that. Behaviour must not change: the key filter and accelerator handling still have to see the same handles as before.

Right now the in-place edit code in this file reads and writes `seam::GetParameterPanelHandles().editField` in several places. The edit subclass clears the field in `OnNcDestroy` when the destroyed window is the one recorded. `CloseOpenEdit` destroys whatever is recorded and nulls it. `OpenPanelInPlaceEdit` records the new edit just before focusing it. `EndPanelInPlaceEdit` uses it to check that the open edit belongs to the given item. The combo list uses the same struct's `droppedComboBox` on `CBN_DROPDOWN` and `CBN_CLOSEUP`, and clears it in `OnDestroy`. All of this arrives through `core/StartupSeams.h`, which exists to gather seams. So the panel code carries a dependency on whatever else that header declares.

The fix is to move the handles struct and its accessor into their own header, a focused `core/ParameterPanelHandles.h`, at plain namespace scope. Every panel file then includes that header instead of the seams one. I could keep a `seam` alias or a forwarding declaration in the old header so callers don't change. But that keeps the grab-bag alive and hides the real dependency. The call sites are few and mechanical, so renaming them outright is cleaner. I'll put the new include first in this file. That order also shows the header is self-contained.

The accessor must still return one shared instance. The key filter and `TranslateAccel` decide what to swallow by comparing `msg->hwnd` against these handles, and the input-wait site asks whether an edit is active through `editField`. If the panel side and the key side ever saw different objects, typed digits would leak into the status bar, or accelerators would fire inside an edit. Nothing about ownership changes. The edit still clears itself on `WM_NCDESTROY`, and the combo list still clears `droppedComboBox` only if it matches its own list window.

Other code has to follow. The custom right menu's container, the combo drop-down's `ForgetOpenList` and `OnInitDialog`, and the input-wait site need the same include swap and unqualified calls. The key pre-translation code is moving under `mainframe/` at the same time. Once it stops getting the other seam functions from the old header, it needs `commands/InterruptCommands.h` for `IsKeyCursorMode` and `IsInterruptJumpModeArmed`, and probably `view/ViewCoordinates.h` for its scroll handling. Its tests need `commands/InterruptCommands.h` as well. I still need to check whether anything else uses the old seam names for these handles.

For tests, the existing ones already pin down the important behaviour once they are updated to the new names. One checks that accelerators don't fire in a recorded edit field. Another checks that an open drop-down records `openListBox` and a digit typed into it returns -1 from `PreTranslateKeyFor`, and that closing it with Escape clears the handle. The key-filter fixture assigns the whole struct with aggregate initialization in the order open list, dropped combo, edit. So the new struct must keep that member order.